When the host program reads a configuration file and finds an out-of-range value, it quietly replaces it with the default, and the error report says nothing. The report should warn about such values under the current file's title. This lets users see which settings were ignored.

Today the C entry points in this file wrap the zm core calls in Guard or GuardVoid and convert the char pointers with View. The reading calls can report a missing node into the current error collector, but a range check happens only on the host side, after the value has been read. The host has no call it can use to say that it discarded a value. I am adding a C export that follows the same shape as its neighbours. It is a GuardVoid around a core function that forwards query and problem to _errorAlerts->AddValueAlert along with FileForWarnings(). When no collector exists, the warning is dropped rather than failing.

I also have to declare the export in the C header and the core header. I have to add an optional entry for it in the function table, fill that entry in for the static build, and probably add its name to the symbol list used for binding. Because the entry is optional, an older plug-in that lacks it still binds. The test has to pin down several things. A warning given before any collector exists is dropped. A warning given while a file is open lands under that file's title as "Warning:XML Node <query> <problem>", after any missing-node message. The warning carries a "-> The value is set to default" child and marks the report as having errors.